A negative reference frequency that lands just past the lowest value register 4 can hold is not reliably refused: the plan and the EEPROM readback should both reject it with "does not fit register 4" instead of producing a wrapped or garbage register word.

An existing refusal case, a reference of -1e12, already yields "does not fit register 4", so some range check exists. It probably tests against a bound that is looser than the real edge of the register word. A reference only slightly past that edge probably slips through and gets encoded into an out-of-range Reg4. With resolution 1e13, the edge sits exactly between -536117504 and -536117505. The bound should come from the encoded register value itself, not from a rough limit on the frequency. Then the plan, the register view and the EEPROM readback all agree, because they share one source of truth.

The tests should pin down both sides of that edge. At -536117504 with resolution 1e13, the register test must still produce Reg4=00000004. At -536117505, the plan must be refused with "does not fit register 4", and the plan details must still show the denominator line D = -54. The readback must also refuse a stored set whose window reference, -777777777, pushes Reg4 below eight digits, and it must leave everything unchanged.